The graph controller finds the frequency and Q edits and a volume marker's track bar by asking the console for a generic control and down-casting it. The graph's host interface should hand out these controls by their real kind, so the controller needs no casts and cannot catch a band's gain bar when it wants a standalone bar.

Today the graph host interface offers only boundControl, which returns a plain Control*. GraphController dynamic_casts that pointer to Edit* for the band frequency and Q-peaking fields, and to TrackBar* for a volume marker's tag. The casts spread knowledge of control kinds into the controller. They also rely on the binding shape: for a tag bound to a band's edit, the bar next to it is a different control. I want the host to answer by kind. boundEdit goes to the bindings' edit lookup, and boundBar returns a bar only when the tag has a BarBinding of its own. Both return nullptr when the control is of another kind. The controller's existing null checks then keep working unchanged.

I could have kept the casts in a helper inside the controller. The binding registry already knows the kinds, though, so it is the right place to ask. ConsoleGraphHost needs the two overrides and the control_bindings include. Any other implementation of this interface, such as a test fake, probably needs them too. A test should check that boundBar returns nullptr for a band-edit tag and a bar for a volume tag, and that boundEdit returns nullptr for a non-edit control.